Sound effects always play at the mixer's full default volume, and nothing in the program can change that. The options window should let the user mute the sound or set its volume, and the change should reach the sound that is already playing, at once.

The sound module opens the device, allocates a single channel (sound_channel, 0) and plays chunks on it through mixer_play. Nothing ever calls Mix_Volume, so the channel stays at the mixer's default. The options window is gaining Mute and Volume controls, and idle will pass either 0 or the volume to the sound module on every pass. So the module needs a setter that takes per cent and scales it by MIX_MAX_VOLUME / 100. Setting the volume on the channel rather than on each chunk means it reaches the sound that is playing and any sound that starts later.

Because idle calls the setter every frame, I keep the last value set in channel_volume and skip the call when nothing has changed. init_sound resets that value to -1 so a reopened device gets its volume applied again. If the device is not open, the setter does nothing. Tests should check that Mix_Volume(0, -1) equals the scaled value for 50, 0 and 100. They should also check that mute gives 0 after one idle pass.